The connection list says which process owns a socket, but not which service or unit it belongs to. That is often the more useful answer on a system where many sockets belong to daemons whose owners cannot be seen. It also gives no hint of who runs a remote address beyond its country. Sockets inside containers' own network namespaces are not listed at all. And nothing tells the user when a process they have not seen before starts connecting.

I want the list to show the owning unit and the remote network's organisation, with a "Show containers" view option. I also want an optional desktop notice for a new process's first connection that lets the user show that connection, close it or end the process.

Today the connect page builds its columns from kColumns and kTypicalContent, and the last column is the PID column (caption 755, right-aligned, typical content "4194304"). FillRow writes the PID cell, or text 198 when the owner is unknown. The pipeline is given the country database and the resolver, and Sort treats the process and country columns as stored text, the process name without regard to case and the country by character codes. Nothing in the page knows about control groups or AS data, nothing reacts to a brand-new process, and the tables are always read for the host's namespace only.

I will add two columns after the PID: a unit column and an organisation column, each with a default width of 110 and typical content long enough for a service name and a company name. The unit comes from the socket's control group, not from the owner process, so it can be shown even where the PID cannot. That means the pipeline needs a control-groups source. I give it AsnDatabase::Instance() for organisations in the same way the countries are given. For the control groups, the page creates its own through platform::CreateControlGroups. A static SetControlGroupsSource lets a test hand in a fake before the page is built. I prefer that to a constructor argument because the page is made by the window and the fill-step override already works this way. The unit text goes through a CellTextCache keyed by the unit id, cleared with the other row caches. The organisation string on the entry is already display-safe and is shown as plain text. The AS number only matters on hover, so it goes into a tooltip callback that is asked for the cell under the mouse and answers only on the organisation column when asn is nonzero. The new text columns join the sort on stored texts. Only the country stays case-sensitive.

For containers, the tables are read on a worker thread during a snapshot, so I must not flip the foreign-namespace switch under it. If snapshotTaken_ is valid and not ready, ApplyShowContainers only records containersPending_. The snapshot's completion handler then applies it once snapshotBusy_ drops. Taking a lock inside the tables would also work, but deferring keeps the worker untouched. Start applies the setting once, and the window's menu toggle calls it and then asks for a refresh.

The new-process notice hooks into OnEntryAdded for entries whose status is kNew. I skip unknown and zero PIDs. The key is the process path, or the name when the path is empty. The seen-set is bounded by kMaxSeenProcesses, and processes found during the first fill are recorded but never announced. The notice only goes out when the notifyNewProcess setting is on.

Actions come back with a copy of the entry taken when the notice was sent. Under the manager's list lock I look up the live entry by protocol and endpoint key, and I reject it if the id differs, it is closed, or its state is 0. "Show" raises the window and selects and scrolls to the row if there is one. "Close" on a gone connection answers in the notice itself and in the status bar instead of acting on a reused endpoint. "End process" passes the start time so that a recycled PID is not hit. The window needs to connect RaiseRequested to its restore, and the notifier is told whether process details can be shown.

Tests should pin down several things: unit text filled from a fake groups source even with an unknown PID; case-insensitive sorting of the new columns; the tooltip only on the organisation column with a nonzero ASN; a container toggle during a busy snapshot applied only after it finishes; no notices during the first fill or with the setting off; and "Close" on a closed or replaced connection answering instead of closing.